The platform Env file operations and machineId report only a bare bool. A caller that fails to read a file cannot tell whether the file is simply missing, which is often normal, from a real I/O error such as a permission problem. Failures also carry no errno or path to log. The fuzzing Env used in tests has to keep matching the interface and report failures the way a real platform does. A missing file should be distinguishable, and other errors should keep their cause. appendFile has no remaining use and can go.

Today the fuzz Env keeps files in an in-memory map. readFile returns false when the key is absent, removeFile returns whether the erase found anything, and createDir, appendFile and machineId always succeed. Env is switching these operations to return platform::Status, which lives in platform/status.h, and is dropping appendFile. So this in-memory Env has to follow, or it stops compiling against the abstract interface. EnvWrapper and LinuxEnv are being moved over at the same time.

I want the fake to fail the same way the Linux Env does, not just return a generic error. LinuxEnv builds its failures with Status::FromErrno(path, errno), and the interface comment says a missing file is IsNotFound(). So for a missing key in readFile and removeFile I build Status::FromErrno(path, ENOENT). That needs <cerrno>. Code that branches on not-found then behaves the same under fuzzing as on a real system. The stub for appendFile simply goes away. writeFileAtomic, createDir and machineId return Status::OK(). The fixed all-zero machine id is non-empty, so the kInvalid rule for an empty id never applies here.

The interface promises that readFile leaves `contents` alone on failure. The early return happens before the assignment, so the fake keeps that promise. A test should check a few things. Reading a path that was never written gives a not-found status and leaves the output string untouched. Removing a missing path is also not-found, while removing an existing one is OK and the file is gone afterwards. Writing and then reading back returns the same bytes.